After an install that asks for a log-off or restart, the installer decides whether "a log-off/restart is required to finish" by string-matching the report lines for "launchctl list failed". That test is brittle. When launchd cannot be queried at all, a log-off will not fix it, so the installer should fail outright instead of blaming pending job loads.

Right now `HostCycles::install` gets `notLoaded` from `status_.jobsNotLoaded()`. It treats the failure as "only jobs are down" when that list is non-empty and no line ends with "launchctl list failed". That ties the decision to the wording of a message. If the wording in `HostStatus` changes, a launchctl failure would be read as fixable by logging off. The real fact is already known inside `jobsNotLoaded`, since `loadedJobs()` returns an optional. It should tell its caller whether listing worked, not leave the caller to parse text back out.

I'll add a `bool* listed` out-parameter to `jobsNotLoaded`, set from `jobs.has_value()`, and update the header comment. `onlyJobsAreDown` then becomes `listed && !notLoaded.empty()`. That removes `std::none_of` and the `<algorithm>` include. Other callers of `jobsNotLoaded` probably need updating too, and I still need to check for them. A test should pin two cases: a log-off or restart flag with an unlistable launchd must give the generic failure, not the log-off message, and genuinely unloaded jobs must still give it.